Today the duplicate grouping reads its split criteria from the raw "settings" tree node. Every stage that needs them (search run, folder scans, index, result finalisation) carries a DataNode pointer and re-reads attributes. The local time used for the split by time also comes from a separate platform conversion rather than the search's own clock. The criteria should be read once and passed as plain values. The split by time should use the same local time as the time filter.

Right now RunResult::Finalise takes a DataNode* settings. It decides byTime and bySize by checking that the node is non-null and that its "time" and "size" attributes are 0. A null node means no split. The header also defines its own LocalStamp struct for the LocalTimeOf callback. SearchRun fills that callback by default from PlatformLocalStamp, while the time filter uses FilterClock. That means two sources for "local time", and the attribute parsing is spread out. I'll change Finalise to take a const DuplicateCriteria& and use its sameTime and sameSize directly. I'll drop LocalStamp in favour of CalendarTime from base/file_time_units.h, so the callback and the clock share one calendar type. I keep the LocalTimeOf callback rather than passing a FilterClock into RunResult, so that it stays independent of the scan layer. SearchRun builds the callback from clock->ToLocal.

The null-settings case becomes a default-constructed DuplicateCriteria through value_or. I need to check that its defaults mean "no split", as null did before. The Splitter's range checks on month, day, hour and so on stay as they are. A test should cover time and size splits driven by criteria values. It should also cover the no-criteria path, and check that time splits follow the supplied clock.